Once a text field has focus, the only way to put the keyboard away is through the field itself. Tapping anywhere else on the screen does nothing. Apps want an opt-in setting on the keyboard manager so that a touch landing outside the focused input ends editing. Touches on the focused field, or on any other text input, should leave focus alone.

KeyboardManager is an app-wide singleton. It reacts to keyboard transitions and to focus changes so it can lift the view clear of the keyboard, but it never hears about touches. TouchDispatcher does the hit testing when a finger comes down, and then it records the hit view and collects its recognizers. The natural hook is for the dispatcher to report every hit to the manager, including a null hit on empty space. Deciding per recognizer would miss touches that land on nothing. The manager gets a flag, off by default, so existing screens keep their current behaviour.

In touchBegan I return early when the flag is off, when nothing has focus, or when the focus isn't a TextInput. Otherwise I walk from the hit view up its superviews. If I reach the focused view or any TextInput, I leave focus alone, so moving to another field never flickers the keyboard. If neither turns up, I call resignFirstResponder on the focus. The test needs to pin down three things. A tap on empty space keeps focus while the flag is off. The same tap resigns focus once the flag is on. A tap on the field itself keeps focus. The test should reset the flag at the end, because the manager is shared.